The feed-location functions (feed URL validation, building a user's feed URL and discovering playlist slugs in a directory listing) sit directly behind the C exports. The built-in self-test therefore has to go through the public interface to check them, and each export mixes argument handling with the actual work. Slug discovery also keeps scanning a listing after a slug has already been lost to a failed allocation, and it does redundant work for every slug in its duplicate check. I want plain internal functions that the exports and the self-test can both call, and slug discovery that stops once its answer is already unsound.

Right now this file ends in an extern "C" block. It defines lyrn_validate_feed_url, lyrn_build_user_feed_url and lyrn_discover_slugs_json, and qualifies every helper with lyrn::. The self-test includes the public header and calls these exports, and the export for the last error is the only way a caller sees the reason for a failure. I want the work to live in namespace lyrn as validate_feed_url, build_user_feed_url and discover_slugs_json, with the same signatures and the same last-error behaviour. The C wrappers then belong in the export layer, which probably forwards one-to-one; I still need to check where that layer lives so that the symbols and LYRN_API stay exactly as hosts link them. This file then has no reason to include lyrn.h, but it needs <cstdint> for std::int32_t and std::uint64_t. The self-test can include this file's header and call the functions directly, so it sees exactly what a host sees. Nothing outside should observe a difference.

The two small string helpers here are duplicates in spirit. starts_with_folded is a case-folding prefix test, and ascii_strcasecmp is defined in this file although other code may want it too. I plan to use ascii_istarts_with from the ascii header and let ascii_strcasecmp live there as well. Before I delete the local copies, I have to confirm the header provides both with the same semantics. The prefix test in particular must stop at the first difference so that a short URL is never read past its NUL. "ftp://x" must still fail, and an uppercase "HTTPS://" must still pass.

In the slug list, take_slug currently calls list.contains(slug) and then push, which calls seen.insert(slug). That hashes the same string twice. The hostile tests are moving to crafted hash collisions and to judging the duplicate sets by their counted work, so I want the hash computed once and passed along. take_slug will compute it with list.seen.hash(slug), test seen.contains(slug, h), and hand h to push, which passes it to seen.insert. The string set must offer those hash-taking overloads. I also keep the "video" rejection ahead of the hashing so that a discarded name is never hashed. The ownership rules stay as they are: push takes the slug only when it returns true, and every other path frees it.

scan_listing currently runs to the end of the buffer even after take_slug has set out_of_memory. The rest of that scan is wasted, because the listing can no longer give a sound answer. I add the flag to the loop condition, checked before finder.next. A huge listing that hits an allocation failure early then stops promptly. What the writer produces in that state does not change.

In safe_segment_span I would drop the cast to unsigned char before segment_byte_ok. That is only correct if segment_byte_ok takes the byte in a form that still treats values above 0x7F as it does now, so that needs a look before I rely on it.

Tests should pin down several things. The self-test still returns 0, and the listing check still yields ["all","worship"]. A table over every export records its effect on the last error: validate leaves the message alone, while build and discover set it or clear it as before. A hostile case feeds many distinct slugs whose hashes collide, plus masses of duplicates, and checks both the result and that the work stays proportionate.